Several end-to-end tests each build their own temporary folder and study just to check one thing, even where a neighbouring test has already set up a fitting study. The repeated-warnings test and the exit-status test are one such pair. The suite should check the same behaviour with less duplicated setup, under a test name that says everything it covers.

Right now `RunCommand.ReportsRepeatedWarningsOnceAndTheOutputFolderItCannotUse` writes recordings and a study.set by hand where person B lacks the bound "Head". It checks that the warning comes once and that a missing output folder ("gone") fails with status 2. Then `ExitStatus.SaysWhetherEveryInputFileWasProcessed` starts over with a fresh TempDir and `testing::InitSmallDyad`, only to run the study and look at the exit status. Both drive the real binary through `Kivo`, so the second setup is mostly wasted. I'll fold the exit-status checks into the first test, reuse its folder and study.set, and rename it `ExitStatus.RepeatedWarningsComeOnceAndTheStatusSaysWhetherEveryFileWasProcessed`. A comment marks where the second concern begins. The same kind of merge is happening in the help/parameters tests and the output-columns tests.

The risk is leftover state. The first part deletes the "gone" folder, but the run that follows uses `--output-dir out --overwrite`, so it doesn't need that folder. `--overwrite` also covers anything the earlier `--quiet` run may have written. I still need to confirm that this hand-built study, warnings and all, gives exit code 0 when every file is processed. I also need to confirm that the later steps, which make the status non-zero, work on these files as they did on the small dyad. A warning must not count as an unprocessed file.